The grey card's XYZ reference values are typed out twice, once in the multi-target built-in scene and once in the single-target "grey" scene. A later edit to one copy could leave the two scenes disagreeing about the same physical card. Both should always use one value.

In builtInScene, the multi-target scene lists "grey card" with the literal {17.11, 18.00, 19.60}, and the "grey" branch passes the same literal to singleTarget. The white reference already has a named constant, kWhite, in the anonymous namespace, and the "white" branch uses it. The grey card never got the same treatment, so its numbers are repeated. Nothing is broken yet, but the two copies can drift apart.

I'll add a constexpr Xyz next to kWhite holding the same three values and use it in both places. That matches the existing pattern, so I prefer it to a helper function or a table lookup. The black target appears only once, so it can stay as it is. Target names, the 60.0 and 3.0 sizes and the 1.0 scene value don't change. A test can check that the grey scene's target XYZ equals the "grey card" entry in the multi-target scene. That pins the shared value without hard-coding the numbers again.